Every program, Pelmora included, writes its own copy of the main-menu loop and the chapter item-line loop. The copies differ only in the last item number and which chapters they call. That makes them easy to get out of step and tedious to extend. Pelmora's main menu should behave exactly as it does now but use the loop shared by all programs.

Today Pelmora::MainMenu loops on MainMenuPass(kMenuItems). It returns on item 4, skips item 0, and otherwise erases 0,0,1760,1800 and switches on items 1–3 to the three chapters. It also has its own RunItemLine, which takes a std::function<void(int)>, repeats AskItem, ignores 0, stops at n and otherwise calls run(item). The same shape is repeated in the other programs' frames (Quenby, Tarrock, Solvane), each with a hard-coded exit number. The toolkit Lesson is getting a shared RunMainMenu and RunItemLine that take a span of kit::ItemEntry. So I'll pass Pelmora's three chapters as lambdas capturing this, and drop the local RunItemLine.

The shared loop derives the exit as items.size(), so kMenuItems presumably holds four entries and exits on 4 as before. Whoever called Pelmora's RunItemLine must move to the toolkit's, and the header declaration goes too. A test should check that items 1–3 reach the right chapter after the erase, 0 re-asks, and 4 ends.